The early-return helpers for `Result<_, ChainedError>` live in the database utilities header under DB-specific names. Nothing about them is database-related, and other code wants the same shorthand. Callers should use one project-wide pair of helpers, and the DB-only copies should go.

Right now the db_utils header ends with `VANTU_DB_TRY`, `VANTU_DB_LET` and their `VANTU_DB_CAT` helpers. `VANTU_DB_TRY` evaluates an expression and returns `::vantu::unexpected` with the moved error on failure. `VANTU_DB_LET` does the same, then binds the moved value to a name through a temporary named with `__LINE__`. The only link to the database is the prefix and where the macros sit. Code such as the blacklist lambda, or anything outside db_utils, has to include a DB header just to get them. I'm dropping these definitions and switching every user (reward, score, blacklist and store code) to `VANTU_TRY` and `VANTU_LET`. I still need to check those generic macros are defined in a shared header with the same semantics, and that each caller includes it.

The quirks must carry over. `LET` expands to several statements, so it can't be the unbraced body of an `if`. Because the temporary is keyed on `__LINE__`, two `LET`s on one line collide. Tests should pin three things: a failure propagates the original error unchanged, success binds the value, and `Result<void, ...>` works with `TRY`.